In the dialog that lists the dependants' CPFs, a row can only be picked with the mouse. A keyboard user who Tabs into the list and moves to a CPF with the arrow keys never enables Excluir, so the CPF cannot be removed without a mouse. The payee list for alimentandos has the same gap. Moving to a row with the keyboard should count as picking it, and Tab should leave the list and move on through the dialog rather than step through its cells. The goal is that the whole removal works from the keyboard.

Today TfmRendPFCpfDependentes enables btExcluir and records linhaSelecionada_ only in a handler on QTableWidget::cellClicked. That signal fires only for mouse clicks, so arrow keys in SGCpf change the current row without telling the dialog. TfmDependentesAlimentandos has the same cellClicked wiring on gridDependentes. I plan to replace both with one shared hook that reports a chosen row whether it comes from a click or from keyboard navigation, and that stops Tab from moving between cells. Patching each dialog to listen for current-cell changes on its own would duplicate that logic and leave the Tab behaviour to be fixed twice.

The existing test CpfDosDependentesEValoresVoltamDoDisco emits cellClicked(0, 0) by hand. Once the dialog no longer listens to that signal, the test would pass or fail for the wrong reason. It should send a real QTest::mouseClick at the centre of the first item's visualItemRect, so it checks what a user actually does.

The new test ExcluirPeloTeclado uses only keystrokes. It starts with focus in MEcpf, presses Tab into SGCpf, presses Down twice to reach the second CPF, then Tab twice to reach btExcluir, and then Space. The first Down probably lands on row 0 because nothing is current yet. The test checks that one row is left and that SolicitarCpfDependentes returns only "52998224725", which shows the second row was the one removed.

The test asserts where focus sits at the start, after the first Tab and after the last Tab, so it also pins the tab order and fails if Tab stays inside the list. The steps live in their own lambda because a failing ASSERT only returns from that lambda. If a step fails and the dialog is still open, the outer callback calls reject(), so the run does not hang on a modal dialog.